When a browse moves among several rows with equal values, the duplicate count kept for the current row only ever grows as long as the rows stay equal. If the reader steps back the other way among those equal rows, the count goes up instead of down. It also does not say which side it was counted from. As a result, a browse found again later, after a transaction end or a return to a saved position, can land on the wrong one of the equal rows. The count should follow the reader's actual place among equal rows, in both directions.

Today `bSetStmtOriginalRecord` sets `m_llRepeatCount` to zero on a first or last read. On a next or previous read it adds one when the new current record equals the stored original record, and drops to zero when it does not. The same value goes to the record through `SetDuplicateRank`. The direction of the read plays no part. So first, next, next, previous over three equal rows gives ranks 0, 1, 2, 3, although the reader is back on the second row. A re-find that uses the rank to count places from the first equal row therefore overshoots, and it has no way to tell whether to count from the front or the back of the run.

The fix is to keep a side next to the count, a `m_bRepeatBackward` flag on the statement, and to hand it to the record with the rank. The side has to be the host's view, not the raw read direction, because a re-find counts places from the host's first row. So I take "last or previous" and flip it when `bInvertFetch()` is set. First and last reads reset the count to zero and set the side. A non-equal row does the same. An equal row read on the same side adds one. An equal row read on the other side, with a count above zero, means the reader turned back, so the count drops by one and keeps its side. I could restart the count from the row just left, but then the rank would no longer say where the row sits relative to the row the count started from, and that is what the re-find needs. The one case where decrementing cannot work is a count of zero read on the other side. Then the count becomes one on the new side, counted from the row just left.

The flag has to be reset wherever the count already is: in the constructor, in `_bExecute`, and in `bUpdateChangedTypeInCurrentRecord`. `SetRepeatCount` takes the side as well. The single-argument calls in other tests probably rely on a default of forward. `bGetPosition` should store the side in the position beside the count. The record needs a setter and a `bDuplicateRankBackward` getter, and the statement needs a `bRepeatBackward` getter. How restoring a position and re-finding after a transaction end actually read the side still needs a look, and the table-object test grows to cover arriving backwards and turning back.

In this fetch test I want the side pinned down, not only the numbers. A plain forward walk gives ranks 0, 1, 2, 0, 1, all forward. A plain backward walk gives repeat counts 0, 1, 0, 1, 2, all backward. Then there are mixed walks. From the first row, next, next, previous, previous, next gives 1f, 2f, 1f, 0f, 1f. From the last row, previous, next, previous, previous gives 1b, 0b, 1b, 0b. The final 0b checks that leaving the run of equal rows resets the count.

Last, the zero-count case. I force the count to zero on the backward side with `SetRepeatCount(0, 1)` after reading the first row. A next read onto the equal row must then give 1f, counted from the row just left.